Reading parameters back from the device and comparing values before a write both make the worker thread wait on the interface thread once or twice per parameter, because each parameter is read from its page control and then set there separately. That makes many round trips per job and slows things down. The worker should instead hand over or fetch all page values in a single wait per step. Only controls that show something different should still change, so that values on screen do not flicker. Once the interface has closed, jobs should be told so plainly.

Today IConfigView offers SetPageValue and GetPageValue, one id per call, and each call blocks on the interface thread through the dialog's gate. ReadDeviceParameters walks every id from kFirstParamId to kLastParamId. For each one it calls GetPageValue and then, where the control shows something else, SetPageValue. The write path probably does the same kind of comparing. That costs a crossing into the UI thread per parameter. I'll replace the pair with batch calls. SetPageValues takes a list of id/text pairs and returns false only when the interface is gone. It skips ids without a control and leaves alone any control that already shows the text. GetPageValues returns one optional reading per id, in the order asked, and returns an empty result when the interface is gone. I'm moving the "touch only what differs" rule into the view rather than keeping a separate read-then-write, because then a single crossing does the whole read-back. It also means the read-back marks values as given only when the set succeeded and nothing is stopping.

The header of the window-free test fake has to follow. It swaps the single-value overrides for the batch ones and gains Close() so a test can simulate the window going away. It also needs a way to tell crossings apart from actual control writes. SetCalls will now count only the values the fake does not pass over as already shown, ids without a control included, and SetCrossings and GetCrossings count calls into the "interface thread". Tests should check several things. A read-back makes exactly one set crossing. Unchanged controls are not re-set. An unreadable control is set again. After Close, nothing is shown and the values do not count as given.